When the connection settings are changed and saved from the login window, the line above the login fields still names the old server and database. It should show the newly saved server and database at once, because that is where "Вход" will connect next.

The login window has a label, Label3, that reads "Сервер: …, БД: …". It probably gets filled once, when the window is built or shown. Settings opens modally from ButtonSettings, and after ButtonSave the new values are stored, but nothing goes back to update the label. So the user sees one target while the next login goes to another. The simplest fix is to rebuild the label text from the same source the login uses, right after the settings dialog closes with a save. That is better than keeping a copy of the text in the dialog, because the label then cannot drift from what login actually reads. I still need to check whether a cancelled dialog should leave the label as it is.

The test connects as sys and opens the login window. First it checks that the label names testdb::host() and vesna_dev. Then it saves db.plant and vesna_prod through the modal settings dialog. It should confirm that no error messages came up and that the label now reads exactly "Сервер: db.plant, БД: vesna_prod".